The auth client wraps transport failures in its own exception, PAuthRetryableFetchException. A dropped connection or a slow server therefore looks different depending on whether auth, REST or functions code met it, and the app cannot show one consistent message for "offline" or "timed out". Auth should surface network failures exactly as every other backend client does: a socket failure as a client socket exception and a deadline as a timeout. A failed refresh or sign-out caused by the network must still leave the session state as it is today.

Right now the auth tests build their backend with a PNetworkTransport configured through an Options struct with a deadline. They expect a dropped reply or a reply whose headers arrive after the deadline to come out of the auth client as AuthRetryableFetchException. The REST and functions clients do not rename transport errors that way, so the same network failure ends up with different types and texts. The app-error layer has to special-case auth for that, and it probably does not do it everywhere.

The transport is moving to PDeadlineHttpClient, which takes the deadline directly in its constructor, so every place in this test file that builds a client switches to it: 2000ms in the shared helper, 300ms in the typed-failures test, and the default in the last test. The auth client itself also needs to stop catching transport exceptions and re-wrapping them, and I still need to check exactly where it does that wrapping. HTTP-level failures such as 400 with HTML, malformed success bodies, or success with no session should stay typed auth exceptions. Only socket, timeout and too-large-response failures pass through unchanged.

I could keep the auth wrapper and translate it to user text in the app layer. But then every consumer would have to know two shapes for one failure, and the new cross-client test in the app-error tests expects a single type and text whether the failure comes from the REST, functions, auth or bounded client. Letting the transport's exceptions go through untouched is the simpler contract.

Because the typed-failures test now sees both auth exceptions and plain client exceptions, its catch has to widen from PAuthException to PException. It still records typeName and toText. The "dropped" row now expects "ClientException with SocketException" and the "slow" row "TimeoutException", each with an empty text column. The 3000ms header delay against a 300ms deadline still forces the timeout.

The session side effects are the edge case I care most about. In the refresh test, after the 503 case, I also make the default reply dropped and call refreshSession again. It should fail with PClientSocketException, keep the current session and the stored key, and leave the last event as SignedIn, so a network blip must not sign anyone out. Sign-out over a dropped connection still clears the local session and storage and emits SignedOut. Only the expected exception changes, to PClientSocketException.

The tests should therefore pin down three things: the exact exception type for dropped and slow replies through auth, that HTTP-level auth errors keep their auth types, and that session state on refresh and sign-out is unchanged by the new error shape.